Several source files copy the port numbers from the `machine` namespace into file-local constants such as `PIT_CHANNEL2`, `PIT_COMMAND` and `SYSTEM_CONTROL`. Some copies take new names, like `KEYBOARD_DATA` for `machine::KBC_DATA`. The same port then goes by different names in different files, and every copy is one more place to keep in step. Each port should be referred to by a single name, the `machine` one, everywhere it is used.

In the bench countdown, `countdown_tsc` gates channel 2 through `SYSTEM_CONTROL`, programs mode 0 through `PIT_COMMAND`, writes `COUNTDOWN` to `PIT_CHANNEL2`, and polls `OUT2`. All three ports are namespace-local constants that only re-alias `machine::PIT_CHANNEL2`, `machine::PIT_COMMAND` and `machine::SYSTEM_CONTROL`. The kernel clock, the timer, the hardware simulator, the VGA setup and the keyboard code repeat the same pattern. Some of those renames obscure the source, for example `INPUT_STATUS` for `machine::VGA_INPUT_STATUS` and `ATTR_INDEX` for `machine::VGA_ATTRIBUTE`. I am dropping the aliases and writing the qualified `machine::` name at each use. I am not adding `using` declarations, because those would hide the origin just as the aliases do.

The values are the same, so behaviour must not change. The port, the order of the writes and the choice between `out_delayed` and plain `outb` all stay exactly as they are. The file-specific constants are not port aliases, so they remain: `PIT_CH2_LOHI_MODE0`, `SPEAKER_ON`, `GATE2`, `OUT2` and `COUNTDOWN`. Every file that used a removed alias has to switch over, or it will stop compiling. I should search the project for any remaining uses. While I am in the clock code, I am also grouping `lastCount`, `lastTicks` and `now` into one struct, so that `Clock_Reset` can clear them together. The existing build and tests, including the simulator, should still pass. A test against the simulator's channel 2 could confirm that the countdown still ends and returns a nonzero TSC delta.